The inversion window's side panel is too tall for an 800 by 600 screen. With the grid of labelled fields plus the rows of tick boxes below it, the panel gets clipped or forces scrolling on small displays. It should fit within that height while keeping every control visible and usable.

In TInversionWindow::CreatePanel the panel stacks a word-wrapped DataLabel, a QGridLayout named form that holds labelled fields placed through the place lambda, and a second QGridLayout named boxes for the check boxes such as ConstrainBox, StartFromSectionBox and FadeBox. boxes already sets a horizontal spacing of 4, but neither grid sets a vertical spacing. Both therefore use the style's default gap between rows, and over several rows that adds up to more height than an 800 by 600 screen leaves.

The simplest fix is to tighten the vertical spacing instead of rearranging widgets or adding a scroll area. I'll give form a small vertical spacing of 2 so the labels and fields still separate visually. I'll set boxes to 0, since check boxes carry their own padding. I'll add a brief comment so nobody later widens the spacing again. I then need to check by eye that the panel fits at 800 by 600 and that no rows overlap.